Browsing footprints over a search path still costs work in every folder on every call, even when nothing on disk has changed. Each folder's listing is remembered, but the listings are gathered again folder by folder and the results put back together each time. For long search paths that are browsed over and over, I want the whole path's combined answer handed back at once while every one of its folders is unchanged. When one folder changes, only that folder should be read again. The listing, and the text about skipped folders, must stay exactly what a fresh read gives.

Today the memory of listings works at the level of one folder. A folder's listing is reused while its stat (device, inode, modified and changed times) matches what was seen when it was read, and CFolderListings::Stats counts nRead and nReused. A search path is still handled folder by folder on each call, with the listings gathered afresh. Nothing says whether a whole path was answered from memory, so I add an nPathsReused counter to Stats. A test can then tell "reused the path whole" apart from "reused every folder one by one".

The plan is to remember, along with each path's combined listing, the result of statting every folder in path order. That includes folders that were missing or unusable, and the reason the stat gave. If a fresh stat of every folder gives the same states, the stored result is handed back: one stat per folder and no reading. If anything differs, the per-folder route runs and reads only the folders that changed. A folder that turned up a problem beyond what its stat shows cannot be judged by its stat alone, so a path with such a folder should not be remembered. The skipped-folder report has to come out the same either way, which means the reasons for skipping must be stored with the path.

The edge cases need care. A missing folder that later appears counts as a change, and so does a folder that is deleted. The deletion needs no read but must still break path reuse. A rename inside one folder rereads only that folder. A folder listed twice in the path (a, missing, b, a, c) must be handled the same way on both routes. The existing random-edit test should now also see nPathsReused rise by exactly one on each quiet round.

The new test builds that path with a mix of .psm and .dra files and browses it for both extensions. It then steps through these cases: no change, a new file in b, no change again, a file in the missing folder, removal of c, and a rename in a. For each case it checks the deltas of nPathsReused and nRead. It then calls Forget and checks that a fresh browse, including the skipped-folder text, matches exactly.